Saving a plain-lines report (a listing, the periodic report) to a file takes two runs. The whole report is built first, then the user picks a file name, then it is written. The print preview also builds a full print model of every line up front. The user should pick the file name first, and building and writing should then happen in one run. A stop during building should count as a stop of the write.

Today the header offers PrintModelOfLines, which builds a shared ROPrintModel by adding every line, asking KeepGoing before each one. The goods listing builds its lines in one RunReportStep, then calls ChooseReportFile, then runs SaveReportFile in a second RunReportWork. I want the name chosen first, with building and writing done as one unit. So I'll add a small LinesReport holder (the lines as a unique_ptr that the preview can keep, the title, and the wide flag meaning two PDF columns instead of three). I'll also add SaveLinesReportFile, which takes the building as a callback. Passing a callback, rather than a finished report, lets the caller decide when building happens inside the one run. It also lets the saver check whether the file existed before anything runs.

The important edge case is a build that returns nothing. If the host has stopped, I report it through ReportFileStopped with the existed flag taken beforehand. If the host has not stopped, the report simply ended without output, so I return false and say nothing. PrintModelOfLines goes away, along with the ROPrintModel forward declaration. The preview will read from a lines source and only check whether any line is wide, so PreviewLines takes shared lines. Callers such as the goods listing need reworking, and probably the periodic report too.

Tests should cover three cases. First, a build that returns nothing after a stop triggers the stop notice with the right existed value. Second, a build that returns nothing without a stop produces no notice. Third, a successful build passes its title and wide flag through to SaveReportFile.